The summary lists each failed item by its step and, where a phase's channel failed, by that channel. It names some failures wrongly. A unit that reports no firmware version is listed with its whole verdict text as the thing that failed, not with the firmware step alone. A channel that took no readings is listed the same way, not as the phase's channel. The summary should name every failure by the step that failed, plus the channel only when the failure is a channel's. An UNKNOWN diagnosis should not count as a failure at all.

Today `subjectOf` turns a diagnosis verdict into the subject of a failed item. It returns nothing for verdicts starting with "lamp-". It strips "-out-of-range" or "-in-range" to get a channel name. Any other verdict it returns whole. That last fallback is the fault. "no-firmware-version" becomes a subject of its own, and so does "supply-no-readings". Neither is a channel, so the summary shows the verdict text where a channel name belongs.

I'll turn the rule around. A verdict names a channel only when it ends in a suffix that is known to belong to a channel: "-out-of-range", "-in-range", "-no-readings" or "-interrupted". In every other case the subject is empty, and the step is the thing that failed. This also covers the lamp case without a special prefix check. I prefer this to adding "firmware" as another exception. The old fallback guesses that any unknown verdict is a channel, and each new step kind would need its own exemption. The new rule defaults to the step and only lets channel verdicts through. The size check stays, so a verdict that is nothing but the suffix yields no channel.

The record builder used by the tests needs a firmware step before phase 1. Without it there is nothing to fail when the version is missing. The step gets its own diagnosis: "firmware-version" with PASS when a version is present, "no-firmware-version" with FAIL when it is empty. `Check` gains a `firmware` field, and an empty value means the unit reported none. Because this step now comes first, the phase probably gets the next step id. The series ids that `RecordWriter::seriesId` builds would then read "1-supply" instead of "0-supply". The existing tests that find or rewrite that id must follow. These are the open-string damage case in `damagedRecordIsSkippedAndSaid_data` and the escaped-id case in `shapeScanReadsWhatTheParserReads`. The builder and the statistics test also move from including "record/SessionRecord.h" to "record/Results.h", and I'll keep this file consistent with that.

I want a data-driven test that reads one record per case through `scanBytes`. For each case it checks that there is no damage, the expected result, that a verdict is present, and the exact list of failures. The cases are these:
- A clean check passes with no failures.
- A red lamp fails with the lamp's step and no subject.
- A supply reading above its limit fails with the phase and "supply".
- A supply with no readings fails the same way. This pins down the "-no-readings" suffix.
- Incomplete replies fail with the phase and "incomplete replies". I still need to look at how that item is produced, since it probably does not come through `subjectOf`.
- A missing firmware version fails with the firmware step and an empty subject.
- A failed power-off, recorded as UNKNOWN, still passes with no failures. Only FAIL diagnoses become failed items.

The edge I care most about is the empty subject. A `FailedItem` with an empty subject must compare equal to what the test expects when it pushes `{step, QString()}`. Elsewhere the summary probably shows a failure by its step alone when the subject is empty. I should check that the "-interrupted" verdicts really are written per channel before I list that suffix. The `--summary` help text is also being reworded in the same pass, but only as wording. It has no bearing on this rule.